Several benchmark programs each carry their own copy of the same routine. It reads the process's peak resident memory (VmHWM) from /proc/self/status, and the copies go by different names. Children that measure one variant should report peak memory through one shared helper in the bench support code. Then the measurement is defined once and cannot drift between benchmarks.

This benchmark's child process, like at least two others, defines a local function named peakKb (in one other benchmark it is vmHwmKb). The function opens /proc/self/status and finds the line starting with "VmHWM:". It returns the first word after the label as a number of kilobytes, or 0 if the file cannot be opened or the line is missing. The child then prints wall milliseconds, CPU milliseconds from getrusage and this peak value on one line, which the parent parses. The copies are identical apart from naming. That duplication is the whole issue: any future fix, for a platform without /proc or a different field, would have to be made in every copy.

I am moving the body unchanged into the support module that already holds the shared round and child helpers. There it becomes vardof::bench::peakResidentKb, declared in support/Rounds.h, and QFile is now included in that module's source file. Here I include Rounds.h, delete the local peakKb and call the shared function in the printf. The output format and the return-0 fallback stay exactly as they are, so the parent's parsing is unaffected. A test should check that a child still prints three numbers, with a non-zero third on Linux.